The machine-readable output (--csv, and the --json result block) identifies tables only by prose titles and puts units in the column headers. It does not record which row is the design, operating or chosen one. It also omits key scalar results such as the blade count Z. Scripts need stable table names, plain column names, a marked row and named results.

In the open-water table case, open_water_table asks RunFigures for a table by its human title "Open-water characteristics" with kOpenWaterColumns. Those columns carry "(-)" unit suffixes, and nothing marks a special row. The other cases (operating point, design, bollard) build their tables the same way, so a consumer has to match on prose. The interface now takes a stable key, kOpenWaterTable, plus the title, the columns and a mark column. I use that form here, passing kMarkColumn like the others, so the open-water table comes out with the same schema in every case.

This case has no operating or design row, so nothing gets marked. The mark column is presumably left empty. It should still be declared, though, so the columns match the other cases. The only scalar worth reporting here is Z, as whole_number(Z), right where it is printed, and only when figures is non-null. A test should check the open-water table key, its mark column, and a Z result in the JSON for this case.